Today nobody can see from outside the encoder whether a camera is actually recording. A missing or unset recording folder, a full disk or an unwritable file shows up only once, in the log. The panel and other threads should be able to ask, at any time, whether recording is growing a file or why it is not. Changing the recording folder should also reset what has already been reported.

CVideoEncoder already knows each reason recording stops, but it only logs it. RecordingRootIsFolder tells apart a root that is not set from one that is not a folder. NewFile knows the open error. EndFileForSpace stops for space. Close ends everything. None of this is kept anywhere another thread can read. I want one atomic state, read with a relaxed load through a const State() accessor, because the UI thread polls it while the streaming thread writes it. Each site sets its own value: kNoFolder or kFolderMissing, kDiskFull for ENOSPC or the space pause, kCannotWrite for other open errors, kRecording after a successful open, and kIdle on Close. I use an atomic enum and not a mutex-guarded struct because one word is enough and readers never need more than a snapshot.

SetRecordingRoot currently only assigns the string, so m_rootReported and m_awaitingSpace from the old folder would carry over. I clear both there, so the new folder is judged fresh and a problem with it gets reported again. The panel side exposes the graph encoder's state, and reports idle when there is no graph. Tests should check each transition, including that a root change followed by a good open reads kRecording.